The composite screen grabber has a fast path for screen rectangles with I420 output, where only the damaged rows are converted. It is skipped whenever pointer capture is on. Cursor capture is the usual setting, so most screen recordings fall back to a full image read and conversion on every frame. That costs CPU and round trips the fast path was meant to save. Screen-rectangle I420 grabbing should keep using damaged rows while still showing the pointer. The output must match, byte for byte, a whole read with the pointer blended in.

Today `grab` takes the damage path only when there is no window, I420 output is wanted, segments exist, and `cursor` (cursor capture with XFixes present) is false. With the pointer on, it goes through the general path. That path reads the whole image, blacks out anything outside the shape, and calls the member `drawCursor` on the AVFrame's BGRA plane. The damage object knows nothing about the pointer, because its pictures are built from screen rows only.

I want the damage path to take the pointer too. In `grab` I fetch the XFixes cursor image when `cursor` is set and pass the reply (or null) into `damage_->grab`. Inside the damage object, the pointer can't go straight into the I420 picture. Blending a premultiplied ARGB cursor needs the BGRA pixels underneath, and those live in the mirror shared memory. So I copy a patch of the mirror around the cursor, blend it there, and run `ARGBToI420` over just that patch. The box corners are forced to even coordinates so the chroma stays aligned. The blend routine then has to be shared by both paths. I move it out of the grabber into a shared cursor header that takes a plain buffer, stride, size, reply and origin, plus a cursor rectangle helper. The grabber's general path calls it with `data[0]`, `linesize[0]` and the frame size, and the private static on the grabber goes away.

The tricky edge case is picture reuse. Pictures are recycled by generation, so a reused picture still has the old pointer burned in. Each picture remembers the rows the pointer covered. On the next write, those rows join the damaged rows and are converted again from the screen before the new pointer is drawn. A picture written without a pointer gets an empty pointer-row set. A cursor box that falls entirely outside the rect returns no rows. The header comment on `setI420Frames` should no longer say "without the pointer".

The test should compare damaged-row pictures against whole reads with the pointer drawn in. That makes both sides the composite kind, and cursor capture is no longer switched off. Between changes it moves the pointer with xdotool along the bottom of the rect, away from the spots. It skips if xdotool is missing. It checks that reused pictures still match exactly, since a stale pointer left in a reused picture would show up as a mismatch there, and that held pictures keep their image.